The echo in EchoReverb and the width line in BandWidth each carry their own copy of the same fractional delay-line read: wrap the read position around the ring buffer, then interpolate linearly between two neighbouring samples. I want one shared read for both, so a fix or change to it lands everywhere at once and the two effects cannot drift apart.

In processEcho, the read point is echoWrite minus d, where d is the delay in samples, modulated by wow. The code adds L until the position is non-negative. It takes i0 as the integer part and wraps i1 back to 0 at the end of the line. It then blends the two taps by the fraction, once per channel. BandWidth::readLine does exactly the same against lineLength. I'm moving this into a small shared helper, readDelayed, in a DelayLine header under engine/dsp. It takes the line, the write index and the delay, and both call sites use it. Each caller keeps its own work on d: the echo keeps its wow modulation and BandWidth keeps its clamp. The wrap loop does not assume d is smaller than some number of line lengths, since it keeps adding the length until the position is non-negative.

The helper should probably take the line length from the vector's size. If so, I need to check that echoLine is sized exactly to L and that the width line is sized to lineLength. A test should pin down the behaviour at the edges: a delay that lands on the last index interpolates toward index 0, and whole-sample delays return the stored sample exactly. In the tests, I'm also replacing the duplicate makeDc and local makeConstant builders with one shared makeConstant.